The test sources do not match the project's automatic formatter's output. The expected-items array in the PredefinedModes test is packed onto two lines that the formatter would lay out differently. Bring this file into line with the formatter so a formatting check passes and future diffs stay clean.

In ListsTheSixItemsInOrder, the `expected` array holds the six mode strings, from "-" to "VESA 1600x1200 85Hz". They are packed with several entries per line and wrapped by hand. The formatter puts each initializer on its own line, aligned under the first element after the opening brace. Other test files are being reformatted to the same settings, and their hand wrapping shows the column limit is probably wider than before. The fix is whitespace only. I want no reordering, no new strings, and no change to the ASSERT_EQ size check of 6u or to the per-index EXPECT_EQ loop.

Hand-tweaking just this block would drift again. The real target is whatever the formatter emits for the current configuration, so I'll run it over the whole file and take its output rather than reasoning about wrap points. That also catches any other stray spacing in the file. No new test is needed: the existing assertions already pin down the item order and count, and a formatter check in the build is what keeps this from regressing.